The source tree is not laid out the way the project's formatter would lay it out. Some call arguments, declarations and include lists wrap differently from what the formatter produces. As a result, any formatting check fails, and real edits get mixed with layout noise. Bring the code in line with the formatter's output without changing behaviour.

In this file, a benchmark-style main sorts the timings and prints a summary line with printf. The arguments to that call are wrapped by hand. The report size sits on the third line next to the outcome cast, which leaves the second line shorter than the column limit allows. The formatter probably packs arguments greedily, so it would pull output.Report.size() up onto the line with milliseconds.front() and leave only the static_cast on the last line. The same mismatch probably runs through other files: include lists where cstdio or cstdlib sit out of alphabetical order, hand-broken assignments that fit on one line, and brace-initialised arrays wrapped differently.

I am only reflowing whitespace and reordering includes, never tokens. That means the format string, the argument order and the file writes after the argc check stay exactly as they are. Reordering standard headers has no effect on behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.